The comment on the renderer's DrawPrimitives describes `stride` as the number of floats between points, which is wrong and sends implementers and callers the wrong way. It should say what the points, `stride` and `kind` really mean, so backends read the vertex data correctly.

DrawPrimitives on this abstract renderer interface takes a kind, a float pointer, flags, a count, a stride and a 0xAARRGGBB colour. Its comment today says the `count` points sit `stride` floats apart. Going by how the arguments are meant to work, that is the wrong reading: each point is a tight run of three floats, and `stride` is how many points make one primitive of the given `kind`. For kind 0, lines, that is 2. Someone writing a backend from the old comment would step through the buffer by `stride` floats and read the wrong vertices.

I am only rewording the comment. The signature and parameter names stay as they are, because renaming `stride` would ripple through every backend and caller for no change in behaviour. It is still worth checking whether any current implementation was written from the old wording and steps the buffer wrongly. A test could feed a few line segments and check that pairs of three-float points are read back as each segment's endpoints.